Several test files each declare their own CapturedReport struct and install or clear the throwing error-report hook by hand in SetUp and TearDown. The duplication invites drift and forgotten cleanup. Tests should share one captured-report type and one scoped hook that always gets removed.

In the constant-data fixture, SetUp sets the constant range and installs an error-report hook that throws a local CapturedReport. TearDown clears both. Other core test files have the same struct and the same SetUp/TearDown pair. The UI codec helper header already has a ThrowingErrorHook guard whose constructor installs the hook and whose destructor clears it, but it sits in the UI testing namespace, so core tests can't use it cleanly. I'll move that guard and CapturedReport into a shared core test header under tessaly::testing. The UI header then keeps its names through using-declarations.

Here I replace the local struct with a using-declaration and hold the guard as a member, hook_. The fixture's lifetime then covers the hook install and removal. TearDown shrinks to resetting the constant range. The runtime_error include can go, probably because the shared header brings in setErrorReportHook. The windows test, which installs the hook mid-test, should use a local guard instead of relying on TearDown. Existing tests that expect a CapturedReport should keep passing unchanged.